When the sensors' reference calibration is accepted but the relative calibration is not, the history update is refused. The message always says the load cell and the sensors then go in together. That is wrong when the load cell is not accepted yet: it goes in later, with the first update after its own acceptance. The message should say which case applies, so operators are not misled.

Today HistoryUpdateWaitsFor returns one fixed string, kSensorGainsNotKnown, whenever SensorRefCalComplete is set and SensorRelCalComplete is not. Its last sentence promises that the load cell and the sensors go in together after "Accept Relative Cals". The acceptance-order test shows that this holds only when the load cell is already accepted. In the orders that start with the reference, the load cell's keys reach section 4 only after its own acceptance. That happens in the same update when the load cell is accepted before the relative calibration, and in a later one otherwise.

I will split the constant into a shared head and two endings, and build the message from state.LoadCellCalComplete. I keep the pieces as separate constants rather than one formatted string. That way the test can compare against head plus ending per step, and each step records which ending it expects instead of a plain bool. The three orders pin this down. With the load cell accepted first, then the reference, the message has the with-load-cell ending. When the reference is accepted first, it has the later ending. When the load cell is accepted in between, the ending switches to with-load-cell. The history file must stay unchanged each time.

While I am in this header, I will also name the "Load Cell Center Gain" heading once. The grid builder and the column-width code will then share it instead of repeating the literal.